Export today writes every channel to the body-data file without checking it. A channel that was never stored reaches the device as silence, and one stored at another sample rate plays at the wrong rate. The user is not told before choosing a file. Before the file dialog opens, the user should see which channels have a problem and why, and be able to cancel or export anyway. A newly loaded wave should also stop counting as a learned response.

Export1Click goes straight to ExportDialog.execute and then exportBodyData, with no look at channel state. I am adding a shared helper, channelExportWarning in dsp/ChannelNotes, so the window and the CLI judge the channels the same way. In Export1Click I loop over channelCount and collect each non-empty warning as a sentence with a trailing period. If any warning turns up, I join them with newlines and pass them to askExportAnyway with the caption "Export" and "Export anyway?" appended. Export goes ahead only if the user confirms. I ask before the file dialog so the user does not pick a path and then abandon it. The window sets up askExportAnyway next to showWarning, and the CLI prints the same warnings and still writes the file.

loadWave also has to change. When a wave is loaded into a channel, view->learnedResponse for that channel must become false. Otherwise the strip keeps its "learned; shown ×N" scaling for data that did not come from learning. After computeResponses I call followRate so the rate-dependent state stays in step with the new file. I still need to check what followRate does when a load fails partway, because it now runs on every path that reaches the end of loadWave.

Tests should pin down three things. An analyzer with one channel never stored, or stored at a different rate, must produce a warning, and declining the prompt must open no file dialog. A clean analyzer must export with no prompt. Loading a wave must clear the learned flag for that channel only.